Loading and running Lisp source files needs three improvements.

First, when a form from a file fails, the error shows only the message. It should also say which file and line the innermost failing form came from.

Second, files saved in a legacy code page such as GBK or Windows-1252 should read correctly when the user names that code page in LSPCODEPAGE. UTF-8 files, with or without a byte-order mark, must still read as UTF-8.

Third, a command that autoloading cannot define should fail with the same "no function definition" message every time. At the console, such a failure should give a non-zero exit status.

Today an error raised while a loaded file runs is reported as a single line such as "; 错误: 参数类型错误: consp 5". The startup-sequence test pins exactly that. In a large startup file this leaves the user guessing where it failed. I want a second line, "; 位置: <path> 第 N 行", that names the innermost form read from a file. The error line itself stays as it is. That requires the reader to record each form's source file and line. The evaluator also has to note the most recent file form it entered, so the error display can print it. I probably need to look at how the parser keeps positions before deciding where that record lives.

Several rules fall out of that. A function defined in a file and called later from typed text still points at the file's form, here line 3 of where.lsp where (car x) sits. Typed text on its own names no file. When a typed helper is called from a file's function, the location is the file's call site, not the typed helper. An error caught by vl-catch-all-apply must clear whatever location it left. Otherwise a later, unrelated (car 3) would report a stale file. The test has one case for each rule. It evaluates through ZnLspEngine::EvaluateText and compares the text that err.Show prints.

For code pages, I read LSPCODEPAGE as a string system variable. I then test the file strictly for UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Only text that fails that test goes through iconv from the named page. Checking UTF-8 first is why a UTF-8 file stays UTF-8 even when GBK is set, and a byte-order mark is simply skipped.

With an empty setting I keep the bytes unchanged rather than guessing a page. A GBK file then holds a four-byte string, which the test checks with strlen. An unknown page name, or a conversion that fails midway, fails the load. Both give "LOAD 失败: 无法按代码页 <name> 读取 <path>". UTF-16 applied to an odd-length Latin file exercises the midway failure. I wrap the iconv descriptor so it closes on every path. The output buffer grows when iconv reports E2BIG, and I flush once at the end for stateful code pages.

The autoload case covers a file that, when loaded, only registers its command for autoloading again. Running AGAIN twice must print "no function definition: C:AGAIN" both times. It must not loop, and it must not change the message on the second attempt.

The console case adds an autoarxload for a command the module does not define. Typing that command twice must print the C:NOTINSAMPLE message exactly twice, and those must be the only 错误 lines in the output. Because a command failed, ravn now exits with status 1. std::system's result therefore has to be checked with WIFEXITED and WEXITSTATUS rather than compared to 0, which needs sys/wait.h. I also update the drawing-startup expectation so it carries the location line for ravn2022.lsp, line 2.